The score and advert history view lives in the same header and source file as the operation and player views. Code that needs only the score view pulls in all of them. It should become its own unit, and its current behaviour must stay exactly the same.

Today CAdHistoryView is declared next to CMyOperateView and CGamePlayerViewEx. Its PostScoreBoardText and handleMessage sit in the source file beside FreeMessageText. I want the class in its own header and source under mahjong/game. This header will include the new one, so existing includers still see the class. Putting the include here is simpler than hunting down every user now. The moved code still needs FreeMessageText and kMsgScoreBoardText. Both probably stay where they are, so they need a shared declaration; that still needs a look.

Tests should pin down the existing behaviour. A posted text updates scoreBoardText and bumps textsTaken. When platform::post fails, the copy is freed and the call returns false. kMsgGameEntered with a non-null w sets advertUrl, calls OnGameEntered and returns 1. Any other message falls through to CGameFormView.